The headset page has no way to control the headset's sound effects: virtual surround, reverb on the output, and noise cancellation on the microphone. Users need a panel that offers these switches and the reverb's environment and room size. Effects the machine lacks should show as disabled, with the audio library's reason, or a default message when it gives none.

The page-view header declares one interface per panel. IHeadsetAudioView covers the equaliser, microphone and monitor, and IVoiceChangerView covers the voice changer. Nothing describes the sound effects panel, so the headset device cannot drive it the way it drives the others. I am adding an effect enum and an IHeadsetEffectsView interface with a protected destructor, matching the existing views. The device reaches the panel only through this interface and never touches the panel class itself. EnableEffect takes the library's reason, which is empty when the library gives none, so the panel can fall back to its own words. The reverb getters return -1 when a control is missing.

The device header can then include this header in place of its forward declarations. Around it I add the actions for the three switches and the reverb setting, plus the device calls they dispatch to. A test should check that a missing surround is disabled with the library's reason, or with the panel's default text when there is none. It should also check that the offered effects stay enabled.